The player window has no keyboard controls of its own. Space does not pause or resume, the arrow keys do not seek, Ctrl+O does not open a file, Ctrl+Q does not quit, and F11 does not toggle full screen. Only the old form keys (Enter, Escape, F1) are previewed. I want these common media-player shortcuts to work from anywhere in the main window, with two exceptions. The volume slider should keep its own arrow keys. Games, meaning movies stopped by their own script or only one frame long, should still receive Space and the arrows. Holding a key should repeat seeking but not toggling.

Today PreviewKey runs after ApplicationEventsMessage has declined an event. It acts on each KeyPress once, either where the focused control in this window gets it or on the window itself, and hands the Windows virtual-key code to FormKeyDown. It has no way to say it consumed the key, so the key always travels on to its target. To add player shortcuts, PreviewKey needs the handled flag. The OnMessage lambda in BindEvents has to pass it through, and the header declaration has to change with it. I'll try a new PlayerKeyDown first on the raw QKeyEvent, since it needs modifiers and auto-repeat that the virtual-key code lacks, and fall back to FormKeyDown only when the player declines the key.

I mask the modifiers to Shift, Control, Alt and Meta, so keypad or other extra flags don't break the comparison. With Ctrl alone, O triggers pmmOpenFile and Q calls pmmExitClick. With no modifier, F11 toggles full screen. Any other combination passes the key through untouched. Auto-repeat only matters for seeking: a held Space or F11 is still swallowed, but doesn't toggle again and again, which would flicker.

Space, Left and Right are the tricky ones, because SWF games use them. A separate TimelineKeysFree decides. It returns true when the user paused the movie (psPaused), or when the movie has at least two frames and Flash reports it playing. A one-frame game, or one that stopped itself, keeps its keys. When tbSound has focus, I also leave the arrows to the volume slider.

Seeking goes through the seek bar with SliderSingleStepSub or SliderSingleStepAdd rather than setting the frame directly. That way the movie follows the bar's existing change path, the same as a drag, and position display and FLastTrackPos stay consistent. This relies on the bar's single step being meaningful: SetSeekSteps elsewhere sets it to a few seconds at the movie's frame rate, clamped between 1 and the page step. SeekBy bails out when there is no FlashCtrl or FTotalFrames is not positive.

Tests should pin down several things:
- Space toggles only on a first press.
- Held arrows keep stepping the bar.
- Ctrl+Shift+O does nothing.
- Arrows reach tbSound when it has focus.
- A one-frame or script-stopped movie still receives Space and the arrows.
- Enter, Escape and F1 still reach FormKeyDown.